Reading a large IGC track file gives no sign of progress, and the user can't stop it partway: both the file read and the parse run to the end silently. Callers need a way to show how far along the load is and to cancel it cleanly.

Today igc_read_whole_file loops over fread in 64 KB chunks and appends until EOF or the size limit. Then igc_take_file hands the bytes to igc_parse, which walks the text line by line. Neither step takes anything that could report bytes done or ask to stop. I'll give both an optional ReadProgress pointer, defaulting to nullptr so existing callers keep compiling. The read calls read_tick after each append. If told to stop, it clears sysError and returns kIgcFileRead, so callers can tell a cancel apart from a real I/O error by the empty sysError. igc_take_file just passes the pointer on to igc_parse, which reports the bytes consumed and on a stop ends with kIgcNoPositions. Since the file's size is already known before the read, I can reserve st_size up front to avoid repeated regrowth, guarded by the max-file-size limit.

The other track readers (CSV, OZI, Magellan, GPX, DAT) should get the same optional parameter, and LineCursor will carry the watch. Tests should check three things: a stop during the read gives kIgcFileRead with an empty sysError, a stop during the parse leaves raw untouched with no positions, and a null progress behaves exactly as before.